When the program is started without a login shell's environment, for example as a service or from a desktop entry in some sessions, USER and USERNAME can both be empty, and the network user name comes out blank. Opening a document when xdg-open is not installed fails with only a vague log line, and callers cannot tell whether the launch worked. The user name should still be found, and a failed launch should be reported clearly to the caller.

GetNetworkUser reads USER and falls back to USERNAME. A process that did not inherit a login environment can have neither, and then it returns an empty string. The account of the running process still has a name. So as a last resort I look up the passwd entry for getuid() with getpwuid and take pw_name, decoded with fromLocal8Bit. I check both the pointer and pw_name for null, because a uid may have no entry. This needs pwd.h and unistd.h. The environment variables still come first, so existing overrides behave as before.

StartProg returns void today. It starts executables directly and hands everything else to xdg-open through startDetached. When xdg-open is missing, the only trace is the generic "kan ikke starte" line, which does not give the cause. I resolve xdg-open with QStandardPaths::findExecutable first. If it is missing, I log that it does not exist and treat the start as failed instead of trying to run it. The function now returns bool, and an empty file returns false, so callers can react to a failure.

Changing the return type means every declaration and caller has to be checked. Callers that ignore the result will still compile. A test could clear USER and USERNAME and check that the name is not empty. Another could run StartProg with a PATH that has no xdg-open and check that it returns false.